Pulling many text regions from a remote file is slow: the regions are only put in file order by their start position, and nothing knows how many bytes each one reads. The remote source should be able to fetch a job's byte ranges together, in bounded rounds, instead of one small request at a time.

Today TextJob::read hands run_regions a position callback that returns plan_position for each region's plan. That is one number, the start offset, and it is enough for sorting regions over a BGZF file. It tells a source that stages reads nothing about where each region ends, so a remote file cannot gather the ranges it will need and request them together. run_regions now takes a callback returning a ByteSpan, and its comment says that a source that stages its reads is handed the spans of the items first, a bounded number of bytes at a time. So here I pass plan_span(regions_[i].plan, src.size) in place of plan_position.

I keep src.size as the bound so a span never runs past the end of the source. BatchFetch and the window fillers are changing to spans in the same way. Regions whose kind is not Extract return early in the body, but they still pass through span. What plan_span gives back for such a plan probably should be NO_SPAN or an empty span, and that still needs a look. A test should check that text extraction over a staged remote source returns the same bases as before, in input order.